Sending a datagram to a local partner process through LocalDatagramSocket::sendTo can fail at once when the partner's receive queue is momentarily full, so messages get dropped under brief load. It could also block without limit if the partner has hung. A send should tolerate a short backlog by waiting a little for room. That wait must stay bounded, so a stuck receiver never stalls the sender.

Today sendTo builds the datagram (title, then the channel as two bytes, then the message) and calls ::sendto once with MSG_NOSIGNAL on an unconnected fd. It reports success only when the full size was written. On an unconnected Unix datagram socket a full peer queue does not show up as "not writable", so poll cannot tell me when room frees up. If I connect the fd to the partner's address first, the partner's queue fullness shows as POLLOUT readiness. I can then send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK poll for POLLOUT with a fixed timeout of about a second before one retry. A blocking send would risk hanging forever on a hung partner, which is exactly what I want to avoid.

Edge cases: connect itself can fail when the partner's socket is gone, so I close the fd and return false. Other errno values break out at once. A poll timeout or error gives up with n still negative. I always close the fd before returning. A test should fill a partner's queue without reading it and check that sendTo returns false within roughly the bound instead of blocking. It should also check that a send succeeds when the partner drains the queue during the wait.